The high-score test that checks which row gets focus after viewing the table from the game summary has grown hard to follow. It repeats the same open, check and close steps for every case. It also mixes in checks that are not about which row is focused: the accessible name of that row, and moving with the Up arrow. I want the test to pin down only its subject: the row of the name just entered gets focus, or the Close button gets it when there is no such row. It should read as a short list of cases.

Right now summary_viewFocusesTheRowOfTheNameJustEntered defines two lambdas. focusedRow walks rows 1 to 10 of frmScores and returns the index whose lblPlayer has application focus, or 0. view clicks the summary's cmdView and verifies the table is loaded. Each scenario but the last then calls view, compares focusedRow to an expected number and clicks cmdClose by hand. The first scenario also asks QAccessible for the focused widget's Name and expects "7. E, 150". It then presses Up and expects row 6. Finally it opens the table from mnuOptScore and expects cmdClose to hold focus. The result is a long test that checks several different behaviours.

The accessible text and the arrow-key step are not what this test's name promises. If either of them changes, this test fails for a reason unrelated to which row gets focus. I take both out here. Whether they need tests of their own still needs a look elsewhere. Dropping the accessible check also leaves the QAccessible include unused, so it goes too.

For the repeated cases I rewrite view to take the expected row. It clicks cmdView on frmSummary::instance(), compares QApplication::focusWidget() against scores.lblPlayer(row), or against scores.cmdClose when row is 0, and then clicks cmdClose. The two branches of the conditional have different pointer types, so the label needs a static_cast to QWidget* for it to compile. I hoist frmScores::instance() into a local reference and capture it, which removes the repeated instance() calls. I considered keeping focusedRow and comparing integers, because a failure would print a row number. But comparing widgets directly lets one check also cover the "no row, Close is focused" case.

The first scenario stays written out, not passed through view. It also checks the three "150 E" rows at positions 4 to 6 of rows(scores) before closing, and the helper closes the table straight after its focus check. The check that opening from the menu still starts on cmdClose stays, with a short comment, because it is the counterpart that shows focus on a row only happens when coming from the summary.

The test should still pin down four outcomes. Two equal scores entered in one game put focus on the newer one, row 7. When the newest name falls out of the ten, the earlier entry, row 8, is focused. After another score is prepended to the file, the entry is found where it moved, row 9. A game with no name entered leaves focus on Close. The assertion that six prompts were shown also stays as it was.